The rewrite benchmark keeps its own helper that plays a game of random legal moves from the even position. The book tests and other fixtures have near-identical copies of the same logic. These copies can drift apart, and a fix to one does not reach the others. The benchmark should produce its random games the same way the shared test code does, with the same seeds and lengths as before, so there is one definition to maintain.

Today the benchmark has a file-local RandomGame(random, plies, game). It resets the record, then asks LegalMoves for each ply up to `plies`, picks one by `random() % legal.count` and applies it to a local Position. It stops early if no legal move remains, and it leaves PlyCount at 0. The book test builds its own version through test::Game, and the shared fixtures header already provides a test::RandomGame that takes a starting Handicap, the ply count, the generator and the output record. I'm removing the local copy, including the synthetic database fixture header, and calling test::RandomGame(Handicap::kEven, kShortest + kLengths - 1, …) in both places: the `other` generator seeded 777 for the shared block, and the pool loop. I'm keeping the helper's Handicap-first argument order rather than the benchmark's old order, so it reads the same everywhere.

What I need to check is that the shared helper leaves the record the way the benchmark expects. After the call the code copies `game` into `cut`, trims it by length, and encodes MoveList into a block, so PlyCount and MoveList must be set as before. It probably also matters whether the generator is advanced the same number of times per ply. If not, the synthetic games change, but the benchmark only needs realistic data, not fixed bytes. No test pins the benchmark itself; building it and seeing a sensible run is the check.